The trainer's warning switch changes silently, and a warning already standing outlives the switch. The Trainer menu also has no way to practise the hands the player got wrong. Switching warnings should be announced in the panel. A new Practice command should start drills from the player's costliest recorded mistakes, at the machine's stake.

Today `setWarn` is an inline setter that only flips `warn_`. Nothing is said in the panel. `warnedMask_` and `warning_` keep whatever the old setting left, so a held-back draw could still be waiting under "warnings off". I am moving `setWarn` out of line so it can:
- return early when nothing changes;
- clear the standing warning state;
- put a note in the panel, when the trainer is on, that names the `kWarnPercent` threshold, or just says warnings are off.

This mirrors how `setOn` and `setPolicy` already announce themselves.

For practice, the trainer already keeps `costliest_` for the record. So `mistakeLines` can map each mistake's deal and best hold to a full-level table line through `strategy::lineOf`, using the current `policy_`. The header needs `strategy/drills.h` for `TableLine`.

The midend forwards this and the menu gains a Practice command. The menu picks the stake: the machine's bet if it is on the ladder, otherwise the lowest stake.

Tests should pin down:
- both warning headlines, word for word;
- that Practice is refused with the trainer off;
- that after a costly draw, its lines equal the best hold's line.